Copy and paste have no test for the case where a shorter copy follows a full one. After copying a whole full list and then copying a selection one step shorter, the clipboard should hold exactly that shorter run, with nothing left over from the earlier copy. Pasting it into another list should give exactly those steps, first and last included.

The existing clipboard test checks that a full copy pastes at most a fixed number of steps. Nothing checks what happens when a shorter copy comes right after a longer one. The failure message I want to assert, "a full clipboard has no room for its end", suggests a full clipboard holds no separate end mark. A copy one step shorter then has to end its run itself, before the last slot. If it relies on leftover contents, the slot still filled by the previous full copy could be read as part of the new one. I have not traced Copy and ClipboardCount closely enough to say whether that happens today, so I am writing the test to pin the boundary down rather than changing the clipboard code.

The test fills kMainList to kMaxSteps and copies rows 1 to kMaxSteps, expecting ClipboardCount to equal kMaxSteps. It then copies rows 2 to kMaxSteps and expects one fewer. Next it switches to kSensorSet2, selects slot 1 and pastes. I assert the resulting count with ASSERT_EQ so the later step lookups cannot index past the end. Comparing the first and last pasted values with main-list steps 2 and kMaxSteps catches both an off-by-one at the start and a stale step at the tail.